In the supervisor, every event that goes to both logs is written twice by hand. The free-text log line comes first, each guarded by its own null check. Then comes the catalogue message-logger line, built with its own operator chain. The two copies can drift apart in argument order, separator and level, and each new event repeats the boilerplate. I want child exits, child signals, wait and kill failures, spawn shortage and the final "nothing to run" notice each written by one statement. Both logs should get the same text, level and catalogue number as now.

In Nanny today, forget, Reap, SendSignal, spawnMissing and logEnd each write an event twice. First comes a guarded `log_->level(N) << ...` line with free text. Then comes a guarded `*ml_ << ml_->getLogMessage(id) << ...` line with the same values joined by a separator, for example `pid << "/" << status`. The levels are 100 for a normal exit, 400 for a signalled child, wait failure, kill failure and spawn shortage, and 250 for the exit notice. Both pointers can be null on their own, so every site carries two null checks.

The trouble is duplication. Each value is passed twice, each line has to keep its level and separator by hand, and nothing ties the two lines together. The other callers in the project, the server manager, the UDP manager, the proxy code and the text-file reporter, use the same pattern. So I'd rather express each event once through a shared helper in Report.h. The helper is `logReport`. It takes a sink descriptor, a level, a catalogue id, a log format and a catalogue format, then the arguments. The sink here is `{log_, ml_}`, two possibly-null pointers, and the helper has to skip whichever one is null, as the guards do now. Other callers pass a reference log stream, or a log plus a tag, so the sink type has to accept several forms. I'll check that the pointer pair resolves cleanly.

A per-class wrapper inside Nanny would be simpler, but it would leave the other files with their own copies. The brace-style `{}` format keeps both texts beside the arguments. It also lets the catalogue half pick arguments by index where the reporter needs it, as in `"{1}"`.

The formats have to reproduce the present output exactly. Exit is "pid {} exited with status {}." on the log and "{}/{}" on the catalogue. Signal is "pid {} exited because of signal {}." and "{}/{}". Wait and kill failures are "wait: {}" and "kill: {}", with "{}" carrying the strerror text to the catalogue. Spawn shortage and logEnd carry no arguments, so their catalogue format is empty. The message header alone, followed by end of line, should come out as it does now. I have to confirm the helper still ends the catalogue line when the format is empty. The comment about a signalled serving process being an error stays, moved above the call. strerror(e) is now called once and used for both lines, which is harmless.

Beyond this file, each of the listed files needs Report.h included and its pairs converted. The MessageLogger.h header comment should point readers to the combined call. Nanny keeps the errno capture before logging, because a call made while logging must not disturb `e`.

Tests should pin down each Nanny event in four cases: with only the log, only the message logger, both, and neither. The log line should have the same text and level as before. The catalogue line should keep its id and the "pid/status" or "pid/signal" payload. The no-argument messages should get a bare header and newline. A run with neither sink must not crash.